The main dialog carries all of the serial-port handling itself. That covers filling and refreshing the port list, the rate, parity and stop-bit lists, opening and closing the port, finding a module, reopening it after it is unplugged and replugged, and the background read of the port list. The same class also handles commands, configuration and repeated sending, so it is large and hard to test, and the port handling cannot be reused elsewhere. The port handling should be its own piece that the dialog only hosts. What the user sees and how the dialog behaves must stay the same.

Right now the dialog owns every step of the port's life. It creates the serial::ModuleLink, and with it a serial::ReplugWatch that is fed the enumerator and reopenReplugged. It keeps a serial::Discovery pointer while "查找模块" is searching, and it remembers openedPortName so a replugged device can be found again. It also holds a std::future for readPortListInBackground and sets up the editable port combo box. It then supplies the helpers behind all of that: fillLineSettingLists, showPorts, chosenLineSettings, applyRateAndParity, openPort, closePort, onDeviceLost, selectLineSettings, showFindings, reopenReplugged and portInUse. None of this depends on the protocol side of the dialog beyond the link it produces, so it makes a clean seam.

I'm moving that into a PortController widget helper. Its constructor takes the widgets it drives: the port, baud, parity and stop-bit combos, the open and find buttons, and the receive browser, which it probably uses for messages. It owns the link and exposes it through link(). The dialog keeps a `port` pointer and a borrowed `link` pointer, so Session, LinkTest and the existing stateChanged and bytesArrived connections go on using the same link. PortEnumerator becomes an alias of PortController::PortEnumerator, and setPortEnumerator simply forwards to it, so the demo and the tests can keep calling the dialog. The aboutToShowPopup refresh of a closed port's list moves into the controller as well.

I considered a lighter split, pulling out only the replug and discovery pieces. I prefer moving the whole port block. The open button, the line-setting lists and the replug reopen all share the state of which port is open and with which settings, and splitting them would leave that state divided between two classes. Only two things reach back into the dialog. When the link is lost, the dialog must untick checkBox_continueSend. When a find-module search opens a module, the dialog must read its configuration, which now connects foundAndOpened to on_pushButton_readCfg_clicked. I'm exposing those two as signals rather than handing the controller a reference to the dialog.

Some details need care. updateControls still enables and disables the port widgets based on link state, so the comment should say "the port's widgets" rather than "the open button". I need to check that the controller and the dialog do not fight over those widgets' enabled state. offerSerialSwitch and noteWrittenSerialSettings used selectLineSettings and chosenLineSettings. They now need an equivalent on the controller, which I still have to look up and wire. readPortListInBackground must keep its rule of holding on to a port the user picked or typed while the read runs. The wait on that read when the window closes now belongs to the controller's destructor, and I must make sure the controller is destroyed before anything that read touches. Includes for replug, QSerialPortInfo, future and the Discovery forward declaration go away from the dialog.

The tests should pin down a few things. An enumerator set on the dialog must reach the list shown when the popup opens. A lost device must untick continuous sending. A successful find must trigger a configuration read. A replug must reopen the same port by its opened name. Opening, closing, and the rate and parity changes must still drive the link exactly as before.